A caller that needs several blocker profiles at once has to fetch them one at a time. Each fetch takes its own turn on the store's queue and locks the file separately. I want a way to ask the store for the profiles of a list of identifiers in one read. Results should come back in the order given, and identifiers with no profile should be skipped. It should take the file lock once, the way custom rules are already read.

Today getCustomRulesWithIDs does its batch read by hand inside queue().sync. It begins a transaction, runs queryRowsForEach with a binder that binds each ruleID as text, commits, and ignores the results of begin and commit so the read proceeds (logged) even if the transaction cannot start or end. Blocker profiles have nothing like it, only single lookups through getBlockerProfile, getBlockerProfileInTurn and readBlockerProfile. Copying that block for profiles would duplicate the transaction handling. Instead I lift it into a shared helper next to queryRowsForEach. The helper takes the database, the SQL, the identifier vector and the row reader. It is meant for callers already on the queue.

Next, getCustomRulesWithIDs moves onto the helper, which should not change its behaviour. Then I add getBlockerProfilesWithIDs, which runs "SELECT * FROM BlockerProfiles WHERE blockerProfileID=?" per identifier with blockerProfileFromRow, and I declare it in the header. Tests should pin down several cases: input order is preserved, missing identifiers drop out, an empty list returns an empty vector, and custom rules still come back the same way.